The simulated network harness measures how long each machine's updates waited for input in milliseconds, read from the session after an update becomes ready. This says little about how often a machine actually stalled. The harness should instead count how many ticks found a running session's update still waiting for input, so stalls can be counted and asserted on directly.

Today, when the session is not ready, the tick returns early and nothing is recorded. Only once `s.Ready()` holds does the code add `s.WaitedMs()` into `waitedMs`. So a stall is seen only after it ends, as a duration that depends on wall-clock time. What I want is a count taken at the moment of the stall: every tick where `Ready()` is false while the session is running adds one to a `stalls` counter. That count depends on how ticks are scheduled, not on how long anything took, which makes it deterministic to assert on.

I only count ticks where `s.State()` is `net::SessionState::RUNNING`. Before a session is running, waiting is normal, and counting it would swamp the number. A `uint32_t` is wide enough for a tick count. Anything that still reads `waitedMs` needs a look and must move to `stalls`. A test should pin down that an unhindered run shows zero stalls and that a delayed or dropped peer gives a positive count.